When segmenting a page, the reports about a body text that holds a NUL byte, or that keeps a stray '&' after normalising, are issued at once. They carry no link to where the text sits in the page. When an origins receiver is set, these reports should come out tied to their text's place, so they can be traced to a line. Without a receiver, they should still be reported.

Today `normaliza` calls `informa_en(kModuloLenguaweb, kInformeNul)` as soon as it meets a NUL in the raw stretch. The leftover-ampersand report comes from deeper down, inside `normaliza_en_sitio`, which reports on its own. Neither report knows the text's offset in the page. The place where positions are turned into lines is the origins pass, `lenguaweb_informa_origenes`, and that only runs later. So I want to record each report with the text's start offset (`inicio`) and have that pass emit it. The pass sorts the recorded reports by position and gives them the right line. When no origins receiver is set, it flushes them unchanged. I queue the report through `lenguaweb_aplaza_informe(p.documento, inicio, ...)`, which probably lives in the origins header, so I include that header here.

For the ampersand, normalising must stop reporting on its own when the caller can act on the result. When `propiedades` is non-null, it sets `queda_ampersand`, and `normaliza` then queues `kInformeAmpersand` at `inicio`. Callers that pass no `propiedades` keep the immediate report. The NUL constant moves out of the segmentation header, and the stray comment about NUL texts folds into the branch it describes. Tests should check that a NUL text and a stray '&' each yield exactly one report, and that the report is at the text's line when a receiver is set. They should also check that nothing is lost when there is no receiver, and that ampersand reporting does not change in modo crudo.